The settings file and the encoder each keep their own copy of the output options. Those options are the existing-file policy, the after-conversion action, the in-place versus output folder choice, the output folder, keep-dates, and AVI versus MPEG. The main settings struct has its own copies, and the main window has to shuttle the values back and forth. When it forgets a step, the saved file and the next batch disagree. The settings read and write should go straight to the encoder's settings, so the output format and job options exist only once. Nothing in the stored keys or their meaning should change.

Right now TMainSettings carries an Output member of type TOutputOptions. That member holds cbOutputExists, cbAfterConversion, rbOutDirIsInDir, edOutDir and chKeepDates. Next to it sits an MpgPageActive flag that stands for the output format. The key table reads and writes these through M(b). OutputFormat writes "MPG" or "AVI" depending on MpgPageActive. The header also declares the TOutputExists and TAfterConversion enums, and the count bounds passed to IndexOrDefault come out of those enums.

The encoder already has EncoderSettings. The fields the key table needs (cbOutputExists, cbAfterConversion, rbOutDirIsInDir, edOutDir, chKeepDates, pcVideoFormat) already exist there. So the second copy in TMainSettings adds nothing. It is only a place for the two copies to drift apart.

My plan is to add an EncoderSettings* Encoder pointer to TSettingsBinding, next to Main, and an E(b) accessor like M(b). The output keys then read and write E(b) directly. OutputFormat compares pcVideoFormat with tsMpg, and its default stays "AVI". I drop TOutputOptions and MpgPageActive from TMainSettings, and its comment should say what it no longer owns.

I could keep TOutputOptions and copy it into the encoder before each batch. That keeps the duplication I'm trying to remove, so I won't. I also don't want the settings header to own enums whose values belong to the encoder's option lists. Still, IndexOrDefault needs bounds, so I keep OutputExistsCount and AfterConversionCount here as plain constants, both 3. Any code that still uses the enum names oeRename, oeSkip, acDoNothing and so on needs a look, because those names go away with this change. That probably includes the main window and the encoder.

The header needs to include encoder/encodersettings.h. The docs of LoadSettingsFromIni and SaveSettingsToIni must say that Main and Encoder both have to be set for section MAIN to be read or written. Whether the code paths actually skip MAIN when Encoder is null is worth checking. The progress window's own read uses only Progress and App, so it should be able to leave Encoder null. Every caller that builds a full binding, mainly the main window, has to point Encoder at its live EncoderSettings. Otherwise E(b) dereferences a null pointer. Before this change edOutDir had a desktop default. I need to confirm EncoderSettings sets the same default, or that its owner sets it.

For tests, the fixture gets an EncoderSettings wired into the binding, and it sets pcVideoFormat to tsMpg instead of MpgPageActive. The probes for cbOutputExists, cbAfterConversion, OutIn and Mpg should read from the encoder. The missing-file test should check that pcVideoFormat stays tsMpg, since the Main comparison no longer covers it. The round trip should save non-default values for every output field, including tsAvi, and read back identical ones. The existing clamping of out-of-range list indexes to 0 should still pass against the new count constants.